Today the zakat summary window can print, save as PDF and copy, but it cannot record the year anywhere. A household that pays zakat every year has no way to keep each year's figures, and no way to bring a saved year back into the calculator. The summary should offer a way to save the year it shows into the household's zakat book, for the household member chosen. The app should also be able to retype a saved year into the calculator, so last year's figures serve as a starting point.

Session owns the windows and builds the summary Form4 in makeSummary. It passes the sink, itself as Platform, the report devices, the kept prices and the kinds read from the main window. Nothing links the summary to a persistent book, so a save button on Form4 has nothing to call. I don't want Form4 to know about Book, members or the main window's panels. So Form4 takes a small YearKeeper interface with one keepYear(Form4&) method, and Session implements it privately. Making the base private keeps keepYear out of Session's public surface. makeSummary casts this to YearKeeper only when a book is set; otherwise it passes nullptr, and Form4 hides its save button.

Session gains setBook and chooseMember, and the program's entry point creates the Book in the user's data folder. In keepYear I return early with no book or no main window. I look up the chosen member among book_->members(). If the chosen member is missing, I take the first member. If the book has no members yet, I build a default first member. The record comes from the main window, its catalogue, the kept prices and the summary. The reverse direction, transfer, retypes saved entries into the main panels and folds them into prices_ for the summary's next opening. It skips the panels when no main window is loaded.

Tests should check three things. Without setBook the summary hides its save button. With a book, clicking it saves under the chosen member, or under the first member when none is chosen. After transfer, the next summary opens with the saved prices.